The key table invariant check fails on key codes at or above 0x10000: instead of reporting whether the table is valid, it throws. Tables with such codes, including extended or modifier-encoded keys, should be checked normally, and duplicates still reported as bound twice.

Right now check_key_table tracks which codes it has seen in a std::bitset<0x10000> indexed by binding.code. bitset::test and set throw std::out_of_range for any position past 0xFFFF. A negative code would also convert to a huge size_t and throw. So a table with a legitimately large code aborts the check with an exception rather than returning the terminator result or a duplicate message. Making the bitset larger only moves the ceiling. Rejecting large codes as invalid would make the checker stricter than the key table itself, and I can't see any stated range here. A std::set<int> accepts any code and keeps the same test-then-insert logic, with contains in place of test and insert in place of set.

I swap the <bitset> include for <set>. contains needs C++20, so I should confirm the project builds at that level, and that binding.code fits in int. A test should bind a code above 0xFFFF once and see the usual terminator outcome with no exception. A second test binds it in two slots and expects "key code N is bound twice (again in slot M)".